The scanner-time fuzz harness puts many of the text readers through pathological input, but it never touches the masker. Today nothing checks that masking a send stays linear in its input. That holds for both entry points: masking plain text, and masking a request's content parts, where the UTF-8 is read directly. The masker is being reworked around mask-word matching that looks before and after a match, so it needs the same coverage. A single bad input can stall a send on every request.

The harness keeps a table of readers in kReaders. Each entry takes the fuzzer's bytes, usually turns them into text through textOf, and calls one scanner. The harness then times it; below kMeasurableNs, scheduling noise decides the result. The masker is absent from the table, even though it is probably the scanner that reads the most text per send. The surrounding work on it, with its own matcher and per-kind scanners, makes it a good target.

I am adding two entries. One calls Masker::mask on the decoded text. The other builds a content array as nlohmann::ordered_json, with one text part holding the raw bytes from in.toStdString(), and calls maskContent. That path skips the QString conversion, so malformed UTF-8 reaches the masker's own reading, and the text-based entry cannot cover it.

Both entries need mask words that reach the matcher's hard cases. I am using Arabic names that take clitics or the article in front ("علي", "عمر", "المنصوري") and marks or the accusative alef after them. I am also using a multi-part Latin name, "Sara Al Mansouri", to exercise the cross-space matching. The words sit in a function-local static QStringList, so they are built once. The masker itself is constructed on each call with the same arguments. This way no state carries over between inputs, and timings stay comparable.

The test should pin down one thing: time per doubling of input stays near linear for both entries, across the corpus the fuzzer grows. I also need a seed corpus with Arabic words that carry prefixes and diacritics.